When a grammar is exported as RELAX NG or as a DTD, some rules cannot be said in the target language, and the export quietly writes a looser rule. Mixed content can lose its order, required text can become optional, and attribute values that are not name tokens become free text. Anyone using the exported schema has no way to know it accepts documents the grammar would reject. Each export should list every place it loosens a rule, in plain words naming the element or attribute. The built-in grammars should export with nothing to report.

Right now the export tests cover names and attributes that a format cannot hold at all: such items are left out and listed. Nothing tests the quieter case, where the export keeps a rule but writes a weaker one. There are a few of these. RELAX NG's text pattern also matches nothing, so text the grammar requires can be left out. A DTD can only write mixed content as a repeated choice of #PCDATA and the child elements. A DTD enumeration only takes name tokens, so a value list with a value like "x y" has to become CDATA. I want each export to report these places alongside its text, and a test that fixes the exact wording.

The clearest test loads one small grammar from text, with load_grammar_text and then grammar_info, that hits every case at once. Element p starts with text that may be followed by a b or by the end. That is required text, and it is also mixed content. p also has an attribute kind whose values "x y" and "z" are not all name tokens. Element b has an attribute on whose default is "-" and whose values are "yes" and "no". Then I can expect RNG to report only the required-text line, and the DTD to report the mixed-content line and the attribute line, in that order.

The DTD side needs two more checks on the text itself. p should come out as (#PCDATA | b)*. The on attribute should keep its enumeration (yes | no) but be #IMPLIED, because "-" may be supplied but not written as a value. That case must not be counted as loosening, since the written values are all name tokens. The expected lines for the DTD pin that down by leaving on out.

Then I loop over grammars() and export every built-in grammar both ways, expecting both lists to be empty and naming the grammar on failure. This guards against a false report. If a built-in grammar ever does need loosening, the test fails and makes someone look, which is what I want. I still need to check that the built-ins really stay clear of these cases, probably mixed content above all.

While I am in this file, the grammar_of helper is heavier than it needs to be. It builds the elements in one loop and then fills in first and rows in a second loop. The first and row callbacks only take the index and never look at other elements, so one loop can set all three on the ElementInfo before pushing it. An Items alias for the vector of ContentItem and an end_only function for the common callback that returns just kEnd make the call sites in the name and attribute tests fit on a line or two. The behaviour of those tests stays the same.

The direct include of tarvo/grammar.h looks redundant with test_support.h. I will confirm that test_support.h brings in GrammarInfo, the export functions, load_grammar_text and grammars() before dropping it. The test also uses a Lines type for the expected lists, which should come from the same header. The export code itself must gain the reported list and fill it at exactly these three points, with these messages.